The D3DX skin tests depend on a shared test-device header and on a compile-time PELMORA_TESTDATA path. When the external test-data checkout is missing, tests that read real .x files fail rather than skip, so the suite cannot run cleanly without that data. The tests should use the shared test support that the other test files are moving to: a common stub device and a runtime lookup of the test-data folder. Tests that need real model files should skip, with a clear reason, when the data is absent. The inline-text tests should still always run.

This file builds its data path from the PELMORA_TESTDATA macro and creates a d3dxtest::TestDevice in each test. The mesh-load, frame-tree and file-reader tests are all moving to shared support headers: a TestDataFolder() lookup and a SKIP_WITHOUT_TESTDATA() guard, and a stub::Device in the mesh-load and frame-tree tests. If this file kept the old header and macro, the project would keep two device types and two ways to find data. A file-scope string built from the macro also ties the build to a path being defined, and it fails hard when the folder is empty.

Most of the work here is mechanical. I swap the include for StubDevice.h and TestData.h, build kData from TestDataFolder(), and change each TestDevice to stub::Device. BonesNamesAndOffsetsComeInFileOrder, the blended-mesh test and MeshWithoutWeightsHasNoBonesAndEmptyBuffers load inline text or the kStrip constant, so they need no guard and should keep running everywhere. RealSkinnedModelsConvert reads anim_test.x, Testwuson.X and BCN_Epileptic.X from kData, so it gets SKIP_WITHOUT_TESTDATA() as its first statement, before the case table and the device. That way nothing is touched before the skip.

I should check that stub::Device behaves like the old device for the calls these skin tests make. The model tests now set transformResult = E_NOTIMPL on purpose, which suggests the stub no longer refuses transforms by default. If nothing in the skinning path relies on SetTransform failing, that should not matter here, but it needs a look. I also need to confirm that TestDataFolder() returns a string that can be concatenated at namespace scope. After the change, the suite should report RealSkinnedModelsConvert as skipped when there is no data, and the other three tests should still pass.